Orders and the new-book catalogue compare ISBNs only as the raw cell text. The same book entered as an ISBN-10 in one place and an ISBN-13 in another, or with different formatting, is not recognised as a repeat. An ISBN cell that holds words and no number is also stored as if it were an ISBN. Orders should store and compare each ISBN by one key, treating an ISBN-10 and its ISBN-13 alike. A line whose ISBN cell holds only words should be refused, naming its sheet row and column.

Today StoredLine passes the ISBN cell through untouched. SameOrdersOf looks up candidate orders with `isbn = :ISBN` on the first line's raw text and compares sorted lines exactly. So a re-send that differs only in ISBN form escapes the duplicate question, and the sent-meanwhile check under the office's order lock probably misses it too. I want the order line to store the ISBN as its IsbnKey. When the key is empty but the trimmed cell is not, the cell holds words, and I throw AppError with a new NotAnIsbnText(where, text), following the existing place() naming. An empty cell stays allowed as before.

Normalising only new writes is not enough, because old rows keep whatever was typed. So the comparison normalises both sides: an ISBN-10 maps to its ISBN-13 twin when one exists. The query also matches the first line's book on both lookup keys. The header comment for SameOrders and the sending's doc need to say this. The new-book upload gets the same treatment, with rows lacking an ISBN refused. Tests should pin down that an order stored with an ISBN-10 is found for a re-send using the ISBN-13, that a words-only ISBN cell fails with the row and column named, and that an empty ISBN still sends.